The config file tests have single-statement `for` loops written without braces: building the default EQBand lines, filling `EQBand` in the changed config, and comparing written lines with the expected lines. This breaks the project's rule that every loop body be braced and makes later edits error-prone. Brace these loops with no change in behaviour.

In this test file, three loops have a single statement as their body and no braces. `DefaultFileLines` appends an `EQBand%1 [ 12 ]` line for bands 0 through 9. `ChangedConfig` sets `c.EQBand[band] = band * 2` over the same range. The header/key-order test runs `EXPECT_EQ(lines[i], expected[i])` for each index below `lines.size()`. All three work. The issue is style: a line added under one of these headers later looks like part of the loop but would run only once, and a linter that requires braces would flag them. Other unbraced loops may exist elsewhere in the project and still need a look.

I only add braces around the existing bodies. I keep the loop bounds, the `<` comparisons, the `qsizetype` index and the `<< "line " << i + 1` message exactly as they are, so the produced lines, config values and assertions stay identical. I considered replacing a loop with a range-based form or an algorithm, but that would change more than this rule asks for. No new test is needed. The current tests passing unchanged, including the exact-lines comparison, is the check that behaviour is the same.